The exhaustive sine test runs over all 2^32 floats but only says pass or fail. It does not say how long the run took, how often the expensive MPFR reference was needed, or how often the C library's double sine, rounded to float, would have given the wrong answer. The last number is what shows our correctly rounded sine is worth having, and the first two show whether the fast filter in front of MPFR works. I want the test to print these three figures on every run, while still failing exactly as it does now when our sine is wrong anywhere.

CheckRange walks a slice of the bit patterns and computes our result for each one. For most inputs it also computes std::sin on the double-widened input and rounds that to float. If that matches ours and NearRoundingBoundary says the double is not close to a float rounding boundary, the input is taken as settled. Otherwise CorrectSine asks MPFR for the expected bits. Counts records only Wrong and FirstWrong. The test gives each of its two threads its own Counts, joins them, and sums them. So the information I want is already computed on the slow path and then thrown away.

I will add two counters to Counts. AskedMpfr goes up each time the slow path runs. LibraryWrong records whether the rounded library value differs from the MPFR result. The fast path needs no library check, because there the library already agrees with ours and the filter has judged it safe. Each thread keeps its own counters and the totals are summed after join, like Wrong, so the hot loop needs no atomics. Timing uses steady_clock from the start of the test to after the join. The printf casts the counts to unsigned long long so %llu is portable.

I report the library figure and do not assert it. It depends on the platform's libm, and the test still checks the same thing: EXPECT_EQ on total.Wrong, with the first wrong bit pattern in the message. The message calls these finite inputs. That is probably right because the library comparison runs only on the ordinary branch, but the surrounding condition in CheckRange still needs a check before I rely on that wording. Nothing in the loop's control flow changes, so the pass/fail result stays as it is. The new costs are the two counter updates on the slow path, the clock reads at the start and the end, and the printf.